Several things about choosing a Comm port mislead the user. When startup finds no free port and the user then presses Connect, Connect tries a "port 5" that no Comm button leads to, instead of trying Comm 1–4 again. When a later Connect or port change does succeed, an earlier failure can stay on screen. A "no permission" error always tells the user to join the dialout group, even when that would not help. And "Ready" can outlive the port whose break earned it. Each message and status should match what actually happened on the port.

Today `startupSearch` walks Comm 1 to `kPorts` and leaves `portNumber_` at whatever the loop index ends on. When nothing opens, that is `kNoPort`. The existing test admits that a later Connect then "tries port 5, which fails and shows the disconnected picture". So after a failed search, Connect retries a port that no button leads to. It never notices that Comm 3 has since come free. The new test attaches a real line at `kNoPort` to prove that Connect does not open it. The test expects Connect to report "No free CommPort" with per-port reasons such as "Comm 4: CommPort already in use". Once Comm 3 is free, Connect should open it, check its button, use 1200 baud and drop the disconnected picture.

I'll pull the search loop out into a helper, `openFirstFree`. It collects the reasons with a caller-chosen separator and returns an optional port number. `startupSearch` keeps its newline-separated list and no longer needs the trailing `pop_back`, and Connect can reuse the same helper when no port is chosen. I could instead special-case `kNoPort` inside Connect, but that would copy the loop and its reason text. How exactly Connect shows its reasons and picks settings still needs a look when I wire it in.

The permission message comes from `openFailureText`, which hard-codes the dialout advice. That advice is wrong when the device is owner-only or when a parent folder can't be entered. Guessing from the error code alone can't tell these cases apart, so I'll ask the port why it was refused. The port reports an access problem with a kind and a name. There are three cases: not in group (gives the group name), owner only (gives the owner), and closed folder (gives the path). An unknown cause falls back to the bare "No permission to open …" text. The fake port's `setOpenResult` takes the problem as a third argument. The test table gains one row per kind plus the unknown case, with the exact wording spelled out.

Readiness is the subtle part. A break arrives on one port, and "Ready" is only true while that port stays open. In `changePort`, after any fallback, I clear ready if the port number differs from the old one or the port ended up closed. A failed change that successfully reopens the old port therefore keeps ready. A failed change where the old port is gone too loses it. In the same place, if the port is open and a failure is still shown, I call `showDisconnected(false, {})` so a successful choice wipes the stale reason. The lost-port and disconnect paths must also clear readiness. I still need to confirm they do, and the comm-test expectation that a lost port leaves `ready()` false depends on it.

Edge cases include a click on the already-checked button. It should reopen the same port without losing readiness, and the existing same-port test still covers that. Another is Connect after readiness was lost. It must show the reset prompt, never "Ready", beside it. The test checks both `view.ready` and `view.prompt` after reconnecting.

The tests should pin down several things. Connect after a failed search tries only Comm 1–4 and lists their reasons. A later success selects the opened port and clears the disconnected state. A successful `changePort` empties `disconnectReason`. Each access-problem kind gives its own warning for two seconds. And a readiness table covers port lost, disconnect, a change to another port, and the two failed-change outcomes, each followed by a reconnect.